The CodeSetsFromColumnsAndLiteralsAgree test orders its rows by SQLite's hidden rowid. That ties the test to one engine's storage detail. It should get the insertion order from data it declares itself, so the test still checks the same results on any backend.

The test creates a Pairs table with CodeSet and Code columns and inserts four rows. It reads them back with QX_CodeItemIDToName and orders by rowid so that the rows come out in insertion order. Then it checks row by row: the first is 男, the second 其他, and so on. rowid is an implicit SQLite column, and the surrounding work moves the suite away from it. History storage order now goes through a view rather than rowid, and a filter that names rowid is expected to fail with "Invalid column name 'rowid'". So this test should not depend on rowid either.

The plainest fix is an explicit Seq INT column. I fill it with 1 to 4 in the INSERT and order by Seq. The four values still come back in the same order, so the expected values stay as they are.

I considered sorting by CodeSet and Code instead. That would reorder the rows and I would have to rewrite the expectations. A declared sequence keeps the intent clear: it is the insertion order, with no hidden column involved.